When a recorded playback file has its header frame count lowered, loading it fails with the generic "bytes after the last frame" message. This hides what actually happened. The error should say that the header's frame count disagrees with the number of frames the file really holds, and give both numbers.

Right now, Playback::load walks frames_ frames after the header and state. If any bytes are left over, it rejects the file as corrupted with "bytes after the last frame". The checksum doesn't cover the header, so a lowered frame count gives exactly this pattern: the trailing bytes are whole, valid frames. The current message blames the tail, when the real problem is the header. I want to tell the two cases apart, and I don't want to start hashing the header, because that would change the file format.

So when bytes are left over, I keep parsing frames from `at`. Each frame is 6 bytes, holding a u16 count at offset 4, followed by that count times 6 bytes. I only step forward while at least 6 bytes remain and the declared payload fits in what is left, and I count how many frames I get through. If that lands exactly on the end of bytes_, I report the header count and the held count. If it doesn't, I keep the old message. Tests should cover both: a whole file whose header count is reduced, and a file with genuinely stray bytes at the end.